The emulator serves each connection on a worker from a fixed pool, and a kept-alive connection holds its worker until the client closes it or it idles out. A client that keeps many connections open, or many long-lived streams, can use up the pool so that new connections wait. Separately, when clients read streamed answers slowly, the kernel grows each connection's send buffer to megabytes, so hundreds of slow readers use a lot of memory. The emulator should accept many open connections at once, keep per-connection memory modest, and still stop cleanly.

Today EmulatorServer wraps httplib::Server and swaps in a task queue factory that builds an httplib::ThreadPool of 256 workers. That number is only a guess at "enough": every kept-alive connection pins a thread, and with set_keep_alive_max_count at 100000 and a 10 second read timeout, a client pool of a hundred or so connections plus open streams sits close to the limit. Raising the constant again only moves the point where clients get starved, and each extra thread costs a stack. So I am replacing the member with our own HttpServer type, declared in the header, and dropping the thread-pool factory and the memory include it needed. The existing calls (keep-alive count, read and write timeouts, set_socket_options, is_running, the handler setup) should keep working against it. That still needs checking as I write the type. Stopping now goes through shut_down() instead of stop(). The wait loop before it stays, because serving may not have started when a signal comes.

The second cost is memory. A streamed answer to a client that is not reading lets the kernel autotune that socket's send buffer up to megabytes. I set SO_SNDBUF in the same socket-options callback that already sets SO_REUSEADDR, with a constant of 128 KiB. Accepted sockets inherit it from the listening socket, and the kernel doubles the value. On loopback a fast reader should not notice the bound. A fixed size does turn off autotuning, which is the trade I want here.

Tests should open clearly more than 256 concurrent kept-alive connections and check that a new request still gets an answer. They should check that one stalled streaming reader does not hold up other clients. They should also check that shutting down while streams are open returns rather than hanging, including a stop that arrives right at start-up.